Install wizard pages can hold a check list box with Tag 1 that should let the user pick top-level features. Today no such list is filled with the components or passes the user's ticks to the component model. Only the feature tree works that way. Installer pages built around a check list therefore cannot be used to choose features, and the size texts and rules ignore the user's choice.

Today fill_feature_tree and node_component_name connect only tree views to the ComponentModel. A check list has nothing that fills it from the model or hands its marks back. I want two helpers beside the tree code. One fills the list with the top-level names, skipping anything with a backslash, the predefined component, and deleted or hidden entries, and ticks those whose state_at is "TRUE". The other reads each item's text and checked state into FeatureListItem values and calls model.apply_feature_list. It then copies the resulting marks back, because the model may refuse a change, for example for a component locked with an ancestor, and the list has to show the real state. I keep the cascading by name prefix in the model rather than here, so the tree and the list share one set of rules.

The header needs list_controls.h for CheckListBoxControl. The wizard's bind_check_list calls these helpers for Tag 1 lists. A test should check that excluded names never appear, that ticks follow selection, and that a refused untick comes back ticked.